Writes to a project's .gitignore are only checked against the project root once, up front. The write itself then goes straight to the file system without any confinement. Every write that adds the .veltrix entry should stay bound to the project folder, the same way other project writes already are, so nothing lands outside it.

Right now ensure_veltrix_in_gitignore calls confine::check(project_root, path) once and then writes the file with fs::write_atomic. It does this both when creating a fresh .gitignore and when appending the entry to an existing one. The check and the write are separate steps, so the write is not bound to the root by anything. Other callers, like save_todos and the tool-file generator, are moving to a confine::Disk built on the project root that does check, create_dirs and write through one object. This function should follow the same pattern.

I'll construct a Disk from project_root, check the path through it, and route both writes through disk.write. Reading stays as fs::read_bytes, and the logic that skips when the entry already exists is unchanged. save_todos already checks the .gitignore path before calling here, so the extra check costs little. A test should pin down three cases. A missing .gitignore is created with just the entry. An existing one without a trailing newline gets one before the entry. A .gitignore that would resolve outside the root, probably through a link, is refused and nothing is written.